The tan rational approximation is written out twice: once for scalar doubles in fastmath, and once as a lane-by-lane copy for the four-wide voice vectors. The two copies can drift apart. I want one definition that serves both the scalar and the vector callers.

fastmath::TanRatio currently takes plain doubles. It evaluates z = x², the polynomials p and q with fixed coefficients, and returns num = x·q + x·p and den = q. The vector code has its own TanRatio on V4 with the same coefficients and steps, used by TanQuarterRatio and by the phase-to-tan path. Any later fix to the constants would have to be made in both places. The body uses only multiply, add and subtract on T values and double literals, so it works as a template over T. V4 supports those operators. I mark the template always_inline, as the vector copy was, so the vector path still inlines.

After that I delete the V4 copy and qualify the two call sites as fastmath::TanRatio. Template deduction then picks V4, and the scalar callers keep deducing double. A test should check that each vector lane matches the scalar result bit for bit across [-pi/4, pi/4]. It should also check that the reflected-argument path in TanQuarterRatio is unchanged.